The OOXML and compound-document detectors in the file-type signature table each need a dedicated one-line wrapper (one for docx, xlsx, pptx, doc, xls and ppt) whose only job is to call the shared checker with a fixed kind. That is six near-identical functions, and each new Office-style format would need yet another. I want the signature rows to name the format kind they test for directly, so the wrappers go away and adding a format needs only its table row. Detection results and the cached kind on the head must not change.

Right now `is_ooxml(h, kind)` computes `ooxml_kind(h)` once and caches it in `h.ooxml` as a `std::uint8_t`, then compares that value against the requested kind. `is_compound(h, kind)` does the same with `h.compound`, filling it from `compound_file_kind(h)` and comparing it to a `CompoundKind`. The table rows built with `proc(...)` take a predicate that accepts only a `Head`. That is why `is_docx`, `is_xlsx`, `is_pptx`, `is_doc`, `is_xls` and `is_ppt` exist: each one binds a kind so the function fits that single-argument shape.

The wrappers are boilerplate forced by the shape of `proc`. The kind is a compile-time constant at every call site, so it can be a non-type template parameter. `is_ooxml<OoxmlKind::Docx>` is then a plain function that takes a `Head` and can go into the row directly. I prefer this to a lambda in each row. The `rows` array is `constexpr` and `proc` probably expects a function pointer, so I would have to check that a captureless lambda converts cleanly there. A named template instantiation also reads more clearly in the table. Changing `proc` so that it stores a kind next to the function would touch every row and the row type, which is far more than this needs.

Enum class values are fine as non-type template arguments. In the template bodies the comparisons stay as they are. The OOXML check still casts `Kind` to `std::uint8_t` to match the cached byte. The compound check compares the optional's value to `Kind` directly. The lazy caching is unchanged, so the first probe on a head still fills the cache and later probes reuse it, whichever instantiation runs first. Each instantiation is a separate function, but they share the same cache fields, so behaviour is the same as before.

The six wrappers have to go, and I need to search the project for any other callers of `is_docx`, `is_xls` and the others, for example tests or other tables. The hits probably all sit in this table, but that is worth a quick look. The OpenDocument helpers such as `is_odt` use a string argument, and string literals cannot easily be template parameters here, so I am leaving them alone. Row order in the table also stays exactly as it is, since that order may affect which match wins.

A test should confirm that each of the six formats is still detected with the same MIME type and extension. It should check that a docx is not reported as xlsx or pptx, and that a Word compound file is not taken for Excel. It should also cover a generic OOXML zip that matches none of the three specific kinds.